The archive utility now has structural commands that change an archive's tree: add, remove (with and without --drop), rename, mkdir, update --sync, and create. Crash and fault coverage today only checks repack and compaction passes. Nothing shows that a structural commit interrupted by a crash, or by a write or sync that fails partway (such as on a full disk), leaves the archive holding either the whole old tree or the whole new one. A failed commit should also leave the old file byte for byte and no temporary files behind. Users must be able to trust every structural command this way, the same as they trust repack and compaction.

The crash-state tests in this file already replay every state a repack pass can leave on disk, and they check that one whole version survives. The structural commands (add, remove, rename, mkdir, sync, create) are a separate write path. When the directory fits they can commit in place, into room an earlier commit reserved. When it does not, they rewrite the file. Neither route is exercised under a crash or under injected write and sync faults. I want both covered, because those are the two routes a torn update would take.

To compare states I need a signature of "the tree". Comparing bytes is too strict for the crash case, because an in-place commit may leave padding or room that differs, while the tree is identical. So I expand the archive in process and take each file's path and contents. Expansion alone misses empty folders, which is exactly what mkdir creates. I therefore also read the directory with read_tree_paths from the engine's change-set header and add every folder path. If either step fails, the signature becomes a sentinel string, so a broken archive never matches the old or new signature.

I build the passes as a shared table so that both tests use the same commands. Each entry carries a flag that says whether to run a warm-up mkdir first. That warm-up reserves room, so the following commit goes in place. Add appears twice, once with the warm-up and once without, to cover both the rewrite and the in-place route. mkdir runs without a warm-up. Rename covers both moving across folders and replacing an existing file. Sync writes a new source file first so that there is something to commit. Create only fits the crash test, because it makes a new file. For it a missing archive is acceptable, and the old signature is the empty string.

For every crash state I expect three things: the signature is old or new, `test` passes cleanly, and a further mkdir commits on top. The last check catches states that read correctly but would be corrupted by the next commit. The pass must change the tree at all, so I assert that the new and old signatures differ. Otherwise the check is vacuous.

For faults, I count write and sync calls on one clean run. Then for each fault case I restore the original bytes, arm the fault, and rerun. When the result is the old tree, the command must report util_failed and the file must equal the saved bytes exactly. A commit that fails before touching anything should not have rewritten the file. When the fault hits after the commit point, the new tree is acceptable. In every case the top-level entries of the work folder must match the clean run's, so a rewrite's temporary file never lingers.

Alongside this, the repack race test should learn that an add that outgrows its room renames a new file into place just like compaction does. A racing /P, update or add must wait and then work on the replacement. The command-line tests should pin down each structural command's output, status and resulting records. Both tests here need the change-set header included.